The console has several silent failures. When `info written`, `info read` or `dump` cannot create or fully write its file, nothing is reported, and a half-written file can be left behind. A `script` that cannot be opened, or that names a folder, quietly runs nothing. An unknown `info` target does nothing. A line with no line feed, from a script or from standard input, grows memory without limit. Label names are printed raw, control characters included. Each of these should give a clear message, output files should be complete or absent, and overlong lines should be refused.

Today `write_addresses` and `dump_command` open a `std::ofstream` and write one `hex(...)` line at a time. If the stream cannot be opened, the loop writes into a failed stream and nobody learns of it. If the disk fills halfway, the target is left truncated. `script_command` builds an `std::ifstream` and passes it straight to `run`, so a missing file runs nothing and says nothing. `read_line` is `std::getline` with badbit raised so that `bad_alloc` can escape, and `getline` keeps appending until it sees a line feed. `script /dev/zero`, or a pipe with no newlines, therefore keeps allocating until memory runs out.

For the output files I want the same all-or-nothing behaviour that writing the object file gets, so I'll route both through `write_whole_file`. Its `std::optional` reason goes to standard error with the file name passed through `printable`. The console keeps going after such a failure. The helper takes a `FILE*` filler, so the iostream `hex` manipulator no longer fits. A small `put_hex_line` that formats up to eight lower-case digits into a buffer and `fwrite`s it is simpler. Each loop stops early on `ferror`, which leaves the reporting to the helper.

For scripts I report the open failure with `strerror(errno)`. On a POSIX system an `ifstream` on a directory can open successfully and only fail on the first read. So I also check `std::filesystem::is_directory` with an error_code overload, and use `EISDIR` when the stream itself opened. An unrecognized `info` target gets a message listing the valid targets. Label names go through `printable`, because a name with control characters could otherwise garble the terminal.

The line reader becomes a hand loop over `sbumpc` with a `sentry`, keeping at most `MAX_LINE` bytes. It returns one of three outcomes: a line, a line that was too long, or nothing. A final line without a line feed still counts as a line. End of file with nothing gathered sets failbit, so the caller stops. `bad_alloc` is rethrown so that main still sees it. Any other exception from the buffer, such as reading a folder, sets badbit and ends that stream, as before.

At the top level the rest of an overlong line is read and thrown away, and then the prompt continues. In a script the reader stops at the bound and the script ends, because a source like `/dev/zero` would never reach a line feed. Each case prints its own message. The editline terminal path reads lines separately, so it needs the same size check against `MAX_LINE`. I'll also stop `run` when `std::cout` has failed, since further results would be lost.

Tests should pin down several things. A `dump` or `info written` aimed at an unwritable path should print "cannot write …" and leave no file. An existing target should stay intact when a write fails. A missing script and a folder used as a script should each produce an error naming the cause. An unknown info target should give its message. At the prompt, a line just over 1048576 bytes should be ignored with `LONG_LINE_MESSAGE` while the next command still runs. In a script, an overlong line should stop the script with `LONG_SCRIPT_LINE_MESSAGE`. A last line without a newline should still execute. Labels containing control characters should print escaped.